When a large drawing is drawn on a background thread and the view is panned across P1, every new frame is drawn from scratch. That holds even when most of the new window is the same as the frame just before it. A small drag or a turn of the wheel therefore costs as much as a fresh frame, and the new picture takes longer to appear than it needs to. A panned frame should reuse the pixels it shares with the previous frame of the same picture and draw only the part that is new. The result must be identical to a frame drawn whole, texts included. How many pixels were reused should be reported so it can be checked.

Today `draw()` on the frame's thread sets P1 from the order, sets the pixel window to the whole `order_.window`, and runs `reflashAside` through a `StoppableEngine`. It draws texts over the result, updates the picker, and turns the raster picture into a `QImage` via `imageOf`. Nothing from the previous frame is consulted. Since the pixels of a window are the pixels of the whole picture cut to that window, any region two windows share is already known from the last frame whenever both frames show the same picture.

So `start` should take an optional pointer to the last `FinishedFrame`. I keep its image only when it did not fail, is `Format_RGB32`, has the size its window claims, actually overlaps the new window, and `last->order.shows(...)` confirms it is the same drawing, P1 and size over the shared part. That check is what makes reuse correct, and it needs a look to be sure it covers everything that affects pixels. The `QImage` is implicitly shared, so holding it in `kept_` costs nothing. The GUI thread only reads its own copy. I clear `kept_` at the start, on both failure paths in `start`, and after drawing, so a stale image is never held longer than one frame.

The new window minus the overlap is at most four rectangles. They are the full-width rows above and below, plus the columns left and right on the overlap's rows. The decomposition has no gaps or overlaps, and any empty part is skipped. I factor the existing drawing body into `drawPart`, which draws one pixel window and its texts. The whole-window path calls that too, so both paths share one drawing routine. Drawing a part through the spatial index costs roughly its area, and the saving comes from that. Another option would be a single bounding strip, but an L-shaped pan would then redraw too much. Scrolling the old image and patching it in place is not possible either, because the old image belongs to the GUI thread.

On the edge cases, if any part fails, asks to stop, or cannot get memory, `drawAroundKept` returns false. `draw()` then falls back to drawing the whole window, which fails as it otherwise would, unless a stop was asked. Texts are drawn per part. They must clip to the part's window to match a whole draw, and the test exists to check exactly that. `done.p1` is taken from the surface after the last part. The picker is told about that surface, which covers only the last part drawn, so whether `painted` needs the whole window probably deserves a look. Zero-sized windows still yield a result. Copying rows uses `ptrdiff_t` offsets and `size_t` row bytes to avoid int overflow on large strides.

Callers must pass the last finished frame, and `FinishedFrame` gains `keptPixels` so the widget can expose `lastKeptPixels()`. The header comment should explain why reuse is exact. The benchmark gains a panned run by `kPan` that checks the kept count equals the shared area.

The test should draw a sequence of windows, pan each way and then far enough that nothing is shared, and expect kept counts of zero, the overlap areas, and zero again. It should then redraw each window in place with drawing aside switched off and require the images to be byte-identical, with texts enabled.